The atomic write helpers return false when a write fails and the old file is kept, but a caller can drop that result without any warning. A failed save then passes silently. The compiler should flag any call that ignores whether the write succeeded.

ReplaceWithTemp and WriteFileAtomic both report failure only through their bool result. The comments promise that on failure the old file is untouched and the temporary file is removed. So a caller that ignores the result has no other way to learn that the data never reached the disk. AppendRecord in the record stream header has the same contract. Marking the three declarations [[nodiscard]] makes the compiler warn at every call that throws the result away. That is cheaper and less intrusive than changing the return type to an error code or throwing. Only the declarations need the attribute, and default arguments such as tempPath stay as they are.

Next I need to build the project and go through the new warnings. Each caller that discards the result probably needs real handling, or an explicit cast to void where ignoring it is deliberate, for example best-effort cleanup. Other bool-returning helpers in these headers may deserve the same treatment, but I'll check that separately. A test can simply keep compiling with warnings as errors. The existing failure-path tests for a missing folder or an unwritable target should still show false returned and the old file unchanged.